Working out the due figures and the review queue means reading every memory state of a DataFile. That becomes slow once many entries have been answered. Those views only need the entries due today and the set of entries already answered. They should get exactly that, quickly, and give the same results as before for due and answered entries.

Today this header defines EntryStates as a plain unordered_map from an EntryKey string to MemoryState, and EntryKey is the unit byte plus the six length-prefixed words. The only bulk reads are states and lessonStates, which fetch every row with its full words blob. For the due view I want two different things. One is the full states of rows whose due day is at or before today. The other is, for every other row, only whether it has been answered. I plan to answer that second question with a per-unit hash of the key, so the words never have to be read. So EntryStates becomes its own type with find(unit, entry), answered(unit, hash) and size(). It goes in its own header together with EntryKey and EntryKeyHash, and the unordered_map include leaves this file.

The store gets a key_hash column, filled in put, plus indexes on (datafile, unit, key_hash) and (datafile, due). The indexes are probably what keep dueStates cheap. One edge case is hash collisions. A collision would only mark an unanswered entry as answered, so find must still compare real keys. A test needs to cover several things. A due entry comes back with its state, and an entry that is answered but not due is absent yet still counts as answered. An entry that was never answered is neither. The same words in another unit are a separate entry. Finally, states and lessonStates still return the full counts.